When someone picks a colour for the objective in the Pads pane of the preferences, or resets the colours, the define and rating pages still show their objective background in the old colour. Both pages should follow the stored setting at once, both when it changes and when it goes back to the registered default.

At present StateLinkingHelper::awake creates the states and calls build on each one in buildOrder_. It then picks the initial state from launchCounter and links the exits. Nothing ties the "objectiveBackground" BorderedBackgroundView on the define page's info wall, or the one on the rating page's, to the objective colour setting. An ObjectiveBackgroundManager already has slots for objectiveBorderedBackgroundView and rateYourTimeSliceBorderedBackgroundView, plus awakeFromNib. So I plan to have the helper own one manager, fill those two slots by finding each view by object name, and call awakeFromNib. This has to happen after the build loop so the views exist, and probably before the exits are linked and pages are shown. The older views such as infoWindowScrollView stay null, and the manager probably has to tolerate that.

The header needs a forward declaration, a unique_ptr member, an accessor, and the private helper. A test should check several things. The manager exists and is sharedInstance. Its two slots point at the pages' views. Setting "objectiveBackgroundColor" to #336699 recolours both views and the manager's color(), and the painted interior shows it. Removing the key restores the registered colour.